A double click in the GUI today reaches whatever control sits under the cursor at the second press, and it arrives there as an ordinary press. If the first click opened a control over that spot, or hid the one that was there, the control that now sits there gets a press it never asked for. A fast double click can therefore tap through a freshly opened button or buy a bonus twice. The second press of a double click should count only for the control that took the first press. Any other control should see it as the pointer moving there.

Right now EventFor is static and looks only at the control. A double click becomes InputLButtonDown for any control that does not set wantsDoubleClicks. Both HandleCaptured and HandleUncaptured pass it on. HandleUncaptured even captures and focuses whatever is under the cursor. So the list never asks who took the first press. I'll keep a pressed_ pointer plus a PressTaker, set in a TookPress helper called wherever a left-button-down lands on a control. EventFor then becomes a const member. A double click goes to a control unchanged or as a press only when that control is pressed_ and pressTaker_.TookLastPress() holds; otherwise it becomes InputMouseMove. That last case covers a first press that landed on nothing. I use PressTaker instead of a bare pointer because the mode screens already use an ownPress of the same kind, and they need the same rule for their background presses. They will have to handle InputLButtonDblClk through ownPress.Take, and ModeGame will call logic.OnSecondPress rather than re-posting a down. The rule still doesn't exist in the screens, so each one's OnInput needs a look.

Forget and DeleteAll must clear pressed_ so the list holds no dangling pointer. GUIDialog should ask for double clicks, since its own list already knows which of its children took the first press. Bonus buttons should ask too, so that a double click buys only once. The test should run through five cases. Same control twice gives a press. A control shown by the first click over the spot gets none, and neither does the control uncovered by it. A first press on empty space gives none. A second press on a different control gives none. In each case it should check hovered and the release result.